Several runtime files each carry their own private copy of the same small helpers for stripping trailing spaces, or spaces at both ends, under different names: Clipped, Trimmed, TrimSpaces, Trim, TrimRight and ClipRight. Some copies return views and others return strings. Each copy can drift from the rest, and readers have to check every one to confirm they agree. We want one shared set of clipping helpers used everywhere, so that CLIP, RIGHT, CENTER, NUMERIC, number parsing, option parsing, drop lists, report bands, thumb tables and messages all behave the same on padded text.

In this string-function file, an anonymous-namespace Clipped cuts a view back to its last non-space character, returning an empty view when every character is a space. Trimmed clips the end first and then drops the leading spaces. CLIP, RIGHT and NUMERIC use Clipped, and CENTER uses Trimmed. Other files repeat the same logic. Decimal parsing has TrimSpaces, ASCII options have Trim, the drop-list code has a string-returning Trimmed, the report painter has a by-value ClipRight, and standard messages has TrimRight. The thumb-table file already calls a ClipRight from a windows header and wraps it in its own Clipped.

I'll put ClipRight and ClipBoth in one core header, probably clipped_text.h, and have every caller include it. Both take and return std::string_view so that nothing is allocated. Callers that need an owning string build one explicitly, for example std::string(ClipRight(...)) in the band painter and the thumb table, or a string constructed from ClipBoth in OpenDropList. I chose views over strings because most callers here only compare, measure or take substrings. The thumb table should stop including the windows header, since the core helper replaces it.

The edge cases that matter are all-space and empty input, both of which must give an empty view. ClipBoth must also give empty for an all-space value, never a stray slice. Lifetime needs care too. ClipRight(head + tail) and ClipRight(FormattedVariable(...)) produce views into temporaries, so each one has to be copied into a string inside the same full expression. Tests should pin down CLIP length on trailing spaces, CENTER ignoring leading spaces, NUMERIC on blank text, ON/OFF option switches with surrounding spaces, and decimal parsing of padded digits.